The worker pool has no way to take back a job it has been given. A request can block without end: a read on an empty pipe, or an open of a FIFO that has no writer. Such a request cannot be cancelled. A cancel leaves a worker stuck forever, and a job still in the queue runs anyway. Withdrawing a job should end it promptly with ECANCELED, whether it is still queued or already blocked in a system call. A queued job that is withdrawn must never start. After a withdrawal the pool must keep serving new work.

Today the pool takes jobs, runs them on workers it spawns up to a configured limit, and posts a Finished to the completion inbox. Nothing can remove a job once it is handed over. That is fine for file work, which always returns. It is not fine for a stream read or a FIFO open, which can wait forever. The runtime needs a withdraw that covers both states a job can be in.

For a queued job the answer is simple. Under the lock, find the entry by its item, erase it, and post -ECANCELED outside the lock. The job never runs.

For a running job the only way to unstick a thread blocked in read or open is a signal that makes the call return EINTR. I would have to track which worker runs which item, so each live worker gets a record with its thread id, the item it runs, and a withdrawn flag. The job function cannot see the pool, so the flag is exposed through a thread-local that a free function, job_withdrawn(), reads. A job that retries EINTR checks that function and gives up once it is set. That means the pool's own blocking calls, and any test job, must follow this pattern.

I choose SIGURG because its default action is to ignore it. A stray signal that arrives after its job has ended, or after an application replaced our handler, cannot kill the process. I install the handler once, without SA_RESTART, and only if nothing else already owns the signal. The real trap is timing: a signal that lands just before the thread enters the syscall is lost. A single kill is therefore not enough, and a dedicated interrupter thread resends every couple of milliseconds while any withdrawn job is still running. The destructor has to wake that thread as well as the workers. An alternative would be polling with timeouts inside every job, but that changes every call site and still leaves open(2) on a FIFO stuck.

Tracking running workers also exposes a scheduling hazard. If one worker is blocked, a new job must not sit behind it. An idle worker should take a queued job, and a job beyond that should spawn a fresh worker. The idle count has to stay accurate as workers move between waiting and running.

The tests should pin down several things. With a limit of 8, one gated worker and one worker that just went idle, two new quick jobs must both finish while the gate stays at one running. With a limit of 1, a blocked pipe read plus a queued read, withdrawing the queued one posts -ECANCELED and it never starts. Withdrawing the blocked one then yields -ECANCELED through the resend loop, and a later job still returns 5. The tests include fcntl.h for O_CLOEXEC and cerrno for EINTR and ECANCELED.